A case file records the boxes and marks but nothing of the scene behind them: the photo placed under the skid, how it is placed and how opaque it is, and any drawn lines. When a case is reopened, or run in batch to make a PNG or SVG, that scene is missing. Cases should save and reopen their scene under a "scene" field. The format should announce a new minor version, so older and newer readers know what to expect.

The case reader's refusal test builds broken files from a valid sample case by swapping text, and several of those swaps target the format version string "1.2": the check that version 2.0 is refused with "version 2.0, which this Yawmark (reading 1.x) cannot read", the check that an older 1.1 still opens, and the check that a newer 1.7 carrying an unknown "wind" field opens with a single note about "wind". Adding the optional scene object is a backward-compatible addition, so I am raising the minor version to 1.3 rather than the major version. An older 1.x reader will meet "scene" as an unknown field, note it and pass over it, which is exactly the rule this test pins down.

Once the writer stamps "1.3", the sample text probably no longer contains "1.2". The swaps would then target text that is not there, and the version cases would stop testing what they claim. So every version swap here has to look for "1.3". The assertions themselves stay the same: 2.0 is refused with the same message, 1.1 opens, and 1.7 yields exactly the one note about "wind". Checks on the scene fields themselves, such as placement, opacity, lines and a missing image file, belong in the reader and batch tests.